When a grid is grouped by a column whose values contain sequences like "%1", "%L1" or "%%", the group row can show a garbled caption. The group row should show each value exactly as stored, since these values come from user data.

The group row's caption has the form "[column : value (count)]". It is probably built with chained QString::arg calls. If so, a value like "50%1" gets inserted by one arg call, and a later call treats its "%1" as a placeholder and fills it with the count. "%L1" can be rewritten the same way. A test should pin this down before I look for the exact spot. It should set one row's value to "50%1" and another's to "%2 %L1 %%", group by column 0, and check that both captions, "[client : 50%1 (1)]" and "[client : %2 %L1 %% (1)]", appear among the shown rows.

The fix I prefer is to build the caption in one step, with a multi-argument arg call or plain concatenation, so inserted text is never scanned again. Escaping "%" in the value first would not work, since QString::arg has no escape for "%". I still need to check whether the column title, or any other place that builds grid text with chained arg calls, has the same problem.